When outlier elimination removes enough points that the restarted resection no longer has enough observations, the run correctly ends with status 2003 and leaves the orientation untouched. However, the reported number of observations then shows the shrunken count after the elimination. It should show the count the completed passes actually used. That count is what the sigma 0, residuals and outlier count in the protocol belong to, so reporting the smaller number makes the protocol inconsistent and misleading. The outlier count and the unchanged parameters should be reported as they are now.

`StartResectionAdjustment` collects the active points and computes `n` as twice their number. If `n` is below `state.u`, it writes `n` into `state.n` and returns `TooFewObservations` without allocating anything. `AdjustResection` calls this function once at the beginning and again on every pending restart, after `FreeResectionMatrices`, when an elimination has switched a point off. On the first call, recording `n` is right: no pass has run yet, and the count tells the user how few observations there were. On a restart it is wrong. Passes have already run on the larger set, and their sigma 0, residuals and outlier decision belong to that set. Overwriting `state.n` with the post-elimination count makes the reported number of observations describe an adjustment that never ran.

The start function cannot tell which of the two situations it is in, so I'll pass it a `restart` flag. `AdjustResection` passes `false` on the initial call and `true` inside the `pendingRestart` branch. With the flag set, the too-few branch returns 2003 and leaves `state.n` alone. I could instead save and restore `state.n` in the caller around the restart. That would spread the rule across two places, while the function that decides "too few" is the natural place to decide what gets recorded. I'll also extend the comment above the function so it says that after an elimination the count stays that of the passes that ran, and note why the check exists at the first start: a singular N would otherwise pass for a result.

The edge cases are straightforward. A first start with too few points behaves as before. A restart that still has enough points goes on to allocate and run, and the count is probably updated later in the pass, which I should confirm. The protocol output probably reads `state.n` for "Number of observations", and I should check that too. While I'm in the file, I'll sharpen two comments without changing behaviour. One explains why the normalised residual divides by the residual's standard deviation rather than the cofactor. The other explains that `!(s <= limit)` catches a NaN correction as divergence.

The existing elimination test should go beyond the status check. It should call `AdjustResection` directly with a captured protocol and assert status 2003, `ResectionObservationCount()` equal to 12, the protocol's "Number of observations: " reading 12, and "Number of outliers: " reading 1. It should keep asserting that `X0`, `Ck` and the rotation matrix equal the start values.